Today the login settings read from the vault live in a program-wide global that sits apart from the login session. Keeping them apart means the two copies can drift, and tests must reset both. These stored settings should belong to the login session, next to the password and retries, so there is one place that holds login state.

At present LoadLoginSettings writes the vault's LoginSettings into the inline global LoadedLoginSettings. It then derives loginSession().password and retries from that global. SaveSetup, offerVaultEncryption and ShowSetup all set, read or clear the global beside the session. The modmain header also carries other leftover globals: LastSavedDescription, PreferenceToggleGuard and TrayIconData. resetGlobals has to clear each one by hand. I could keep the global and only document the pairing, but loginSession() is already reset as a whole by assigning {}. Moving the settings in as a stored member makes that one reset cover them.

The other globals in that header probably belong elsewhere. They still need a look, and resetGlobals picks up store/globals.h. This test file then no longer needs modmain.h. Its setup checks should call showSettings with loginSession().stored. They must still pin the check box, shown password and retry text after loading, including the case where nothing is stored: unchecked, empty password, and "3".